The test fixtures in this suite each declare an empty class deriving from GvLeakCheckedTest, only to get a per-suite name. Braced tables also end with a trailing comma before a lone closing brace. I want the fixtures and table endings written one consistent, tighter way across the test files, with no change to what runs.

ToolTextTest is currently an empty class deriving from GvLeakCheckedTest, and it adds nothing. The fixture name matters only because TEST_F uses it to name the test suite. Declaring ToolTextTest as a type alias of GvLeakCheckedTest keeps that name for TEST_F, and the leak checking in the base still applies. VariablesTest and SyntaxParserTest use the same empty-subclass pattern, so I am converting them alongside it and keeping the suites uniform. I am not touching the base fixture. It probably still needs a look to confirm that no other suite in the project relies on its fixture being a distinct subclass.

The bad-usage table in RejectsBadUsageWithAReason ends with a trailing comma and a closing brace on its own line. The rows table in the syntax parser test has the same ending. I am folding each closing brace onto the last row. This is purely cosmetic: the rows and the loops over them are identical, so the existing assertions already pin down that behaviour is unchanged. No new test is needed.